fwCerts_buf2Certs_by builds a certificate list and frees it by hand if a member fails to decode. That bare pointer and explicit free make the cleanup easy to break when exit paths are added. Ownership should clean up on its own, while callers still get a plain pointer they own.

Right now fwCerts_buf2Certs_by allocates the fwCerts with a plain new, then fills it member by member. When a member is no certificate the library reads, it calls fwCerts_Free before returning nullptr. On success it returns the raw pointer. This works, but the single failure exit has to remember the free, and any future early return would leak. The same pattern is being replaced elsewhere, for example the CRL read path, with owning smart pointers. So I hold the list in fwCertsPtr from the moment it is created. The failure branch then just returns nullptr and the list goes away with it. The success path hands ownership out with release(), keeping the raw-pointer return type existing callers rely on.

fwCertsPtr calls fwCerts_Free, so I note that on fwCerts_Free. A test should check that a buffer whose second member is not a certificate returns nullptr without leaking the first member. A fully valid buffer should still return a list with every member set, owned by the caller.